A PG2 unit keeps its country and its Special1/Special2 switches twice: once in the raw record bytes and once in unpacked copies. Those copies can drift from the record, and code has to know which one counts. The record alone should hold these values, and every reader and writer should agree on it.

Today Pg2Unit carries `country`, `special1` and `special2` next to `record`. Loading fills them through UnpackPg2Specials. Saving rebuilds the bytes through Pg2SavedRecord and Pg2SavedByte. The catalogue marks the mask and switch bytes as FieldKind::Saved so it can read them back. Conversion trusts the switch array and ignores the stored byte. The existing tests even pin down that an edited `country` "does not count". That split is the source of confusion.

So I drop the unpacked fields and read and write the record directly. Country is decoded on demand by Pg2Country. A country edit re-encodes the mask. A switch edit flips only its own bit, because the byte carries switches no control shows. Pg2SavedByte goes away, so FieldKind::Saved and the kind parameter of readOnlyByte probably go with it. This bench helper, the test fixtures and the conversion code all need to set or read bits in `record[pg2::Special1]` instead. Tests should pin down that the converter reads the stored byte. They should also check that a switch store leaves the neighbouring bits alone.